Two title bar problems need fixing. When a window is not the active one, its caption is hard to read on the Meadow and BlueGlass blue bars and on Protein's dark bar. The caption should stay readable there and still look dimmer than an active caption. Separately, a theme file can place the close button or the control box where the user cannot use them: outside the bar, cut off by the round corner, under a resize grip, or too small or too large to hit. No theme should be able to cost the user the ability to close a window or open its system menu.

The title bar already clamps what a theme asks for, but not tightly enough. Both button offsets are clamped to the range from -kMaxOffset to kMaxOffset. That lets a positive right offset push the right-hand row past the bar's right end, and a negative left offset push the control box past its left end. The round corner may go up to 64 pixels, which can swallow the middle of a small button at the corner. The button strip is only rejected when it is narrower than kButtonCells, so cells one or two pixels wide are accepted, and so are very wide or very tall ones. Tall cells can reach under the top edge's resize grip or stand above a low bar. Wide cells can push the close button off a narrow window.

The fix is to tighten these clamps rather than detect bad geometry after layout. The right-hand row should only move inwards, so its offset is clamped to the range from -kMaxOffset to 0. The control box offset is clamped to the range from 0 to kMaxOffset. The round corner maximum comes down to 24. The strip gets a minimum cell size and maximum cell width and height, and any strip outside those bounds falls back to the built-in DeepBlue strip for file themes. Because the clamps are applied at the point where theme values are read in applyStyle, every later layout pass inherits them. I will probably want to check that nothing else reads the raw theme values.

For the inactive caption, one grey for every style does not work: on the blue bars and on Protein the grey is lost. I will give the bright bars and Protein their own inactive ink. It should be lighter than the grey but still dimmer than the active font colour, and the other styles keep the plain grey. The existing CaptionPlaceShorteningAndDimming test expects 0x808080 for its style, so that test must keep passing.

The contrast test should measure the real rendering rather than trust a table. It grabs the bar once with an empty caption and once with a caption of full block characters. At every pixel in the caption area that shows the inactive ink, it compares the ink with the empty bar behind it, using WCAG-style relative luminance. It then asserts three things: an average contrast of at least 4 against the mean background, a worst-case contrast of at least 3 against the lightest pixel, and that the ink's luminance is below the active caption's. Requiring more than 50 inked pixels guards against a test that passes because nothing was drawn.

The hostile theme test builds a list of themes that attack the buttons one at a time and then all at once. They cover offsets of 16 and 9999 both ways, one-, two- and flat pixel cells, wide, tall and huge cells, round corners of 64 and 5000, wide borders, a bar 5 pixels or 200 pixels high, extreme minimum widths, and a keyed strip. Each theme runs at 125×50 and at 400×300. For both buttons the test checks six things. The rect is not empty and is at least 10 pixels on its shorter side. The middle of the rect lies in the bar, inside the form's mask, and outside every grip rect. childAt at that point returns the title bar. After those checks it clicks the control box, waits past the double-click interval, expects the system menu as the active popup and closes it, then clicks close and expects the form hidden.

Edge cases to keep in mind: the mask may be empty, meaning the window is rectangular, and that counts as containing the point. A very low bar combined with a large button top has to be handled by the existing captionTop_ clamp and the cell height limit. The theme file is written to the temp directory and removed at the end.